Seed centres are computed from seed tokens that have already been expressed in the random space's coordinates. When a random-space component has no variance, those coordinates become non-finite, and the centre's input checks then fail the whole run. Instead, the checks should judge the seed tokens' own global-space values. Non-finite coordinates should only carry NaN into the ratios.

Today get_center does two things in one call. It validates the input and panics in three cases: a NaN component sum among two or more tokens, an empty list, or a vector shorter than the first. Then it averages the components. seed_spaces expresses each group in the random space's coordinates before SeedCentres::of calls get_center. So a zero-spread random component can turn seed tokens non-finite and trip the NaN check, even though the file itself was fine.

I'll split get_center into check_center_input and mean_vector and keep get_center as their composition, so its other callers don't change. SeedCentres::of takes an optional Reduction pointer. It checks the raw tokens, expresses them, then takes the mean. mean_vector has to tolerate an empty list and let non-finite values pass through. seed_spaces drops its Reduction argument, and its callers and the existing test probably need updating.

A test should pin two cases. First, a zero-spread component gives an infinite centre component and a NaN divisor, not a panic. Second, a NaN in a global-space token still panics with the unwrap message.